A source with a huge number of chapters can make ffprobe's JSON answer longer than the output capture keeps. Today the answer is cut off and the probe fails or reads wrong, so the file cannot be converted at all. A source that has chapters the program cannot read should still be probed and converted. Its chapters should be dropped from the output, and the log should say why. That also covers ffmpeg's fallback description, which lists chapters but gives no times we read.

Right now probe_with_ffprobe makes one ffprobe run that asks for stream, format and chapter entries, then hands stdout to read_ffprobe_output. run_and_capture keeps at most kMaxCapturedBytes (4 MiB) of each stream and quietly drops the rest. Chapter entries with tags are the only part of the answer that grows without bound. With thousands of long titles the JSON is cut mid-document, the parse fails, and the probe fails even though the streams themselves are fine. The caller also has no way to tell a cut answer from a whole one.

I plan to let run_and_capture take a per-call limit and report when stdout was cut. append_captured will return false when it drops bytes. For the probe I will set a far larger limit, kMaxProbeAnswerBytes at 64 MiB, so that no real answer gets cut. If it is cut anyway, I run ffprobe a second time without the chapter entries. If that run is also cut or fails, it counts as a plain ffprobe failure. Otherwise I mark the result with a new optional chapters_unread text, so the output carries no chapters and the log can say why. That beats raising the global cap, which would hold every captured stream to the larger bound, and it beats parsing a truncated JSON document. read_ffmpeg_description should set the same field when ffmpeg prints a Chapters section. The declaration comment then promises a "ChaptersNotRead" log line from the probe entry point, which still needs to be wired into its implementation.

Tests should pin down several things. append_captured must return false exactly when bytes are dropped. stdout_cut must be set only for stdout. The probe fallback must drop chapters and set chapters_unread. The ffmpeg path must flag chapters too. The fixture's chapter writer should escape titles, so odd titles don't skew those tests.